The command-line game check builds its "hits" rows and its prize-tier rows by hand. A graphical win checker for other games is coming, and it has to show the same rows with the same labels, such as "0 of 5" and "+ b of N bonus". The row labels and counts should be worked out in one place that both can use, so the two views cannot drift apart.

Today, once runGameCheck has a tally, it walks tally.lines by the number of main-number hits. Without a bonus option it sums the counts for each bonus match into one line per hit count and labels it "hits of k". With a bonus option it prints one row per bonus match, labelled "hits of k + b of bonusDrawn() bonus". Then, unless the game has a bonus pool and no bonus was given, it calls linesByTier and prints each tier through Game::tierLabel. All of this formatting sits inside the printf loop, where a window cannot reach it.

I'll move the row building into the tally module as hitRows(game, tally, withBonus) and tierRows(game, tally). Each returns pairs of a label and a line count, and the CLI just prints them. That keeps the exact label text and the bonus summing identical between the CLI and the GUI. The early return for a bonus pool with no known bonus stays in the caller, because it is a decision about what to show, not about how rows are formed. A test over a 5/20+1/4 game should pin the row counts and labels. With the bonus it expects 12 rows, so 6 hit counts times 2 bonus matches. Without it, the first label is "0 of 5". It should also check that a job tallied in slices gives the same counts as a whole-file tally.